Several of the four-modes game test files carry their own copies of the same scaffolding. Each has its own test fixture that loads the trail paths and clears the trail and floating scores. Each has its own window size constants and game-building steps, a key-press helper, a board-laying helper, and a "point at a random block" routine. These copies are drifting apart and make every fix cost several edits. The snapshot round-trip test should keep its behaviour but rely on one shared version of this setup.

Right now the snapshot round-trip fixture, SnapshotRoundTrip, derives from fourmodes::ModeTest and repeats the trail setup the undo/redo bot test also has. In SetUp it loads PathSet once per process through a function-local static. TearDown stops SplineTrail and clears ScoreTextList. A build helper resizes each game to kWindowWidth by kWindowHeight and calls init. The Bot's pointAtBlock picks a random occupied cell and points at it. All of this now lives in the shared kit: TrailModeTest with Factory, the window constants and build, and pointAtSomeBlock, which takes the random picker as a callback. So this file can drop its copies, derive from TrailModeTest, and pass a lambda around below so the bot's generator still drives the choice.

One behaviour does shift. The shared SetUp reloads the paths whenever the current gtest suite changes, where the old code loaded them only once per process. The path shuffle draws from the freshly seeded generator, so a suite's games stop depending on which suites ran before it. For this fixture the first test of the suite now reloads paths after ModeTest::SetUp. That is intended, but any seeds or expectations tuned to the old load-once order may need a look.

With that, the includes for ScoreTextList, PathSet and SplineTrail and the local window constants go unused here and can go. The other constants stay. The undo/redo bot file and the hint and undo-rules tests get the same treatment, using the shared keyDown and layBottom. The test to pin down is that the round trips still pass unchanged for every mode, moment and seed, including when this suite runs alone and when it runs after others.